A couple of assertions in the Glint luma test sources are hard to read and run past the project's line length. The settings test crams a whole shell command into an ASSERT_EQ, and the overwrite test compares against a size built inline from a long PGM header literal. I'd like these tests to read cleanly and fit the formatter's width while checking exactly what they check today.

Today SaveRegion builds the command that runs GLINT_PROGRAM with `info` under a private XDG_CONFIG_HOME as a temporary string and passes its c_str() straight into std::system inside ASSERT_EQ. That works, because the temporary lives to the end of the full expression, but the call wraps awkwardly with a dangling `0);`. The AnExistingFileIsReplacedOnlyWithY test compares the size of map.pgm against an inline std::string holding the "P5 … 64 48 65535" header plus 2u * 64 * 48 sample bytes, all on one very long line. The cause is formatting, not logic. I could just let the formatter rewrap these calls, but splitting a string concatenation or a nested constructor across lines reads worse than giving each piece a name.

So I pull each expression into a const std::string local just before the assertion: the command for std::system, and the header whose size is added to the pixel bytes. The local outlives the c_str() call, so nothing about lifetime changes. The command text, the exit status of 0 and the expected size all stay the same, so no new test is needed. The existing tests just have to keep passing. Other test files probably have long lines of the same kind, and they need a look too.